The session replay defines its own private transport that is never open, and the replay benchmark defines another fake transport. Each one overrides every method of the transport interface by hand, so one interface has two near-identical stubs to maintain. Any change to the transport interface means editing both. I want one shared do-nothing transport for tools and tests to use. Replay should keep its behaviour: closed, writing nowhere, and answers still refused.

At the moment, TSessionReplay builds a TReplayTransport from an anonymous namespace. It overrides every TTransport member with a stub: Connected() returns false, Write returns an empty outcome, WriteText returns 0, and the line queries return defaults. The replay benchmark's DiscardTransport does the same job again, with its own name_ and identity_ members. The only things it changes are Connected(), OpenPortIfSame(), Write() and WriteText(), plus the port name. I'll move the do-nothing behaviour into a shared TNullTransport in transport/NullTransport.h. It should take an optional port name so that the benchmark can keep "/dev/ttyUSB0". The replay then holds a TNullTransport directly, and DiscardTransport derives from it and overrides only what differs.

A base class is better than a helper macro or copying the stub into a test header, because the new type is still a real TTransport that TDeviceSession can take by reference. The detail that matters is the defaults. The null transport has to report not connected and must refuse writes, because the replay relies on the closed transport to drop the session's answers. WriteText needs care. The benchmark version currently forwards to Write(text, true), so I should check whether the base routes WriteText through the virtual Write or just returns 0, since that decides what DiscardTransport reports. A test should check that a replayed session sends nothing and that the benchmark's written callback still fires.